The "Channel settings" window spells out each of its roughly two dozen controls by hand: one named member per control, each built by its own hand-written constructor call with a position and caption, and one matching named string in the channel form data. The "Main settings" and "Extra settings" tabs, by contrast, are built from a control enumeration and a descriptor table. Bring the channel window onto that same table-driven scheme, so its controls can be looked up by identity and adding or moving one no longer means editing several parallel lists. Behaviour seen by the engineer must not change.

Right now xChanForm keeps one public pointer per control: load_vol, set_vol, the check browsers, phase, phase_caption, impulse_weight and the rest. Each one is built inline in the constructor through labelled_input, plain_choice, check_list or its own constructor, with a hard-coded rectangle and caption. ChannelForm repeats the same list again as separate strings (loadVol, setVol, and so on). Each control is therefore named in the header, the constructor and the data struct, and the comments beside the fields are the only thing that ties a caption to its record variable. The two settings tabs already avoid this with an enumeration plus a ControlDesc table, so the channel window is the odd one out.

I'll add a ChanControl enumeration and a kChanControls table next to the existing ones. I'll swap the named members for a std::array<Fl_Widget*, kChanControlCount> that is filled by a single make_chan_control, which takes a placement and picks the widget from the descriptor's kind. For inputs, a decimal flag chooses between Fl_Float_Input and Fl_Int_Input. Choices and check lists get their items from the placement, and an optional caption box covers the phase caption that used to be its own Fl_Box. Callers need typed access, so alongside chan_control(c) I'll offer a template that does a dynamic_cast and returns nullptr on a kind mismatch, which is better than a static_cast that quietly gives a bad pointer. Keeping typed members would be simpler, but it would bring back the duplication I'm removing. ChannelForm becomes an array of texts indexed by ChanControl, with a constructor that fills every entry with "0". That replaces the per-field defaults, but only input controls read those entries.

Tests and the form-to-widget code that touched the old member names have to move to chan_control, and the placement data has to keep the old coordinates. Tests should check that every ChanControl produces a widget of the kind in its descriptor, that the Int/Float split matches the old fields (the loaded vol lo, left volume lo, calibration count, hex status, meter type and impulse weight fields were integer inputs), that captions and item lists are unchanged, and that a fresh ChannelForm shows "0" in every input.